The demo form wraps its signal labels in tr(): "Random.Real8", "Ramp.Int4", "Sine.Real8", "Square.Boolean" and the rest. These texts are not prose. Each one is the id of a server item, or an id plus the property it feeds. The project is moving to real translation catalogues, so these strings would be extracted for translators. A translated label would no longer name the item it shows. The labels should stay exactly as the ids, and only real words such as the group box titles should be offered for translation.

Right now TDemoForm builds its "Signals" group box with a QFormLayout. Each row carries tr() around an OPC item id, such as Random.Real8 or Triangle.Real4, or around "Ramp.Int4 (value)" for the progress bar. The two checkboxes under "Booleans" get their text the same way, through tr(). That was harmless when nothing was translated. Other parts of the project now install translation catalogues and mark their user-facing strings: the demo's main, the inspector, the qopc command descriptions and the quality words in the explorer. Once catalogues exist, lupdate would pull these ids into the translators' files. A translator could then render "Sine.Real8" as something that no longer matches the item the widget is bound to. That is the actual problem here.

The fix is to stop marking them. I'll pass them as QStringLiteral, so they never reach the catalogue. I'll keep tr() on "Signals" and "Booleans", since those are words. I'll also extend the comment above the widgets to say that a label which is an item's id, along with the property it goes to, is not for translation. Without that note, someone will probably "fix" the missing tr() later. One choice I have to make is about "Ramp.Int4 (value)". The "(value)" part is arguably prose. But the whole label describes which item property the bar shows, so I'll keep it literal and not split it.

There is no behaviour change in the untranslated case, because the visible text is identical. A test could check that the form's row labels and checkbox texts still equal the ids. A stronger test would confirm they stay the same with a non-English translator installed. It is also worth regenerating the .ts files and checking that none of these ids appear in them.